A selected cell whose text is rich text keeps painting in its own RTF colours. Red text on a navy selection ignores the selection text colour that plain text uses, and it reads badly. The grid should draw selected rich text in the selection text colour, unless it is set to keep the rich text's own colours. The colours may change only on screen: the cell's stored RTF must stay as it was. The cell text hooks also need their behaviour fixed and tested. A read on a merged cell should return the merged area's text. A write should go into the addressed cell itself, unchanged, and a formula should be stored as written.

Today the rich text path probably paints the RTF exactly as its colour table says, whatever the draw state is. In a selected cell, the selection background goes down and the RTF's red text lands on top of it. The plain text path already switches to the selection text colour. Rich text should do the same by default, and SelectionRTFKeep should bring back the old look for users who want the text's own colours. The text hooks are a separate point. GetCellTextHook on a cell inside a merged area should see the base cell's text. SetCellTextHook should not redirect to that base cell. It should write the raw text into the cell it was called for, and it should not evaluate a formula such as "=1+1".

One way to recolour is to rewrite the RTF colour table, or strip the \cf codes, before storing or drawing. Changing what is stored is wrong, because the cell's bytes must survive a selection. So I recolour only while painting: the default text colour is forced to the selection text colour for this draw and nothing is written back. The test checks this by asserting that GetCellText still starts with "{\rtf1" after both paints.

For the paint test I use TextGrid<TExtStringGrid> with column 1 at 200 wide and row 1 at 40 high. The selection colour is 0x800000 (navy) and the selection text colour is clWhite. The text is red "MMMMMMMM" at \fs40, so it covers plenty of pixels. I paint through DrawCell into a QImage with a QPainterCanvas in the gdSelected state. Inside the cell, shrunk by 3 pixels so the grid lines are left out, a helper counts the share of pixels within a summed channel distance under 120 of a colour. With keep on, red must exceed 0.02. With keep off, red must be exactly zero. That is a strict edge case: every red glyph pixel has to be replaced, antialiased fringes included, because a partly applied colour would leave near-red pixels. White must exceed 0.02, and navy must exceed 0.3 so that the selection fill is really there.

The hook test merges (1,1) across to (2,1) after putting "base" into (1,1). It reads (2,1) through GetCellTextHook and expects "base". It then writes "own" into (2,1) and checks with GetRawCell that (2,1) holds "own" while (1,1) still holds "base". Last, it writes "=1+1" into (3,3) and expects the raw cell to hold exactly that string. If the hooks don't behave this way yet, the hook code in the grid needs a look as well.